The Japanese messages and labels users see are fixed literals, so the app cannot be translated. Every user-facing string should go through Qt's translation system, so a translator can supply another language without touching the code and the Japanese text stays the default.

In WindowSet, two strings reach the user as QStringLiteral. One is the source name "クリップボード", which is passed to form10()->readDroppedText when point text is pasted. The other is the warning that a saved scale mode cannot be chosen for these data points. Neither can be picked up by lupdate. I wrap both in tr(). The %1 stays inside the source text, and arg(plot.scaleMode) is applied after translation, so a translator can place the number freely. I keep the full-width blanks exactly, because they are part of the message key. The clipboard label must match the tr("クリップボード") used in Form10. Both are under tr(), but WindowSet and Form10 are probably separate translation contexts, so each may need its own entry.

The same treatment goes across the forms. Where a string sits in free functions outside any QObject class, I use QCoreApplication::translate with the owning form's context, as in Form5. Concatenated messages become one string with %1, so word order stays translatable. A test should check that the untranslated output is byte-identical to today's text, spacing included, and that the scale mode value still appears in the message.